Every QCStructure keeps a hash index alongside its members, even tiny ones such as a point's few coordinates. Filling and querying many small structures per frame then costs more than it should. Lookups and inserts for small structures should be cheaper. Callers filling a structure of known size should be able to allocate once.

Right now addMember always probes index_ and emplaces into it before appending to entries_, and memberForKey always goes through index_. For structures with only a handful of members, hashing the key and keeping an unordered index costs more than comparing a few strings in order. Benchmarks with many tracked points create many such structures per frame, so that overhead adds up. Dropping the index entirely would make large structures degrade to linear search. So I'll put a private find that scans entries_ while the size is below kIndexedFrom (16). At or above that size it uses index_. The index is built in one pass at the moment the size reaches 16, and after that it is extended on each append.

Replacing an existing key must still overwrite in place and keep insertion order. addMember recovers the slot from the Entry pointer that find returns. removeAllMembers still needs a look to make sure it clears index_ too, so a later refill starts clean. I'll also add a public reserve for callers that know the member count. A test should add 40 keys, overwrite each one, and after each step check that every key is found with its replaced value, that an absent key is not found, and that order is kept. This covers both sides of the threshold. It should then check that the structure works again after it is cleared.